The keyword screen's top bar only shows a sheet button (Reviews, Gap, Metadata, Pages) once someone tells it that sheet is available. Now that the keyword screen builds all of its sections and sheets itself, that handshake is just ceremony. The buttons should always be there: Reviews for every app, the others only for the user's own apps. The sheet identity should also be shared with the screen that opens the sheets.

Today KeywordTopBar declares its own nested Sheet enum with Q_ENUM, keeps an m_available map that starts false for every sheet, hides each button at construction, and shows a button only when setSheetAvailable has been called with true and the button is Reviews or the app is mine. The keyword screen now composes the top bar and every sheet directly (gap, reviews, metadata, product pages), so availability is always true and the gate only adds a failure mode: a button stays hidden if a caller forgets to call the setter. The preview code already calls it for all four sheets just to get the buttons to appear. I'm removing the setter and the map. refreshSheetButtons then depends only on m_isMine. I'm also calling it at the end of the constructor so the initial visibility is right before setApp runs.

The screen needs to iterate over the sheets too, so I'm moving the enum into a shared KeywordSheet header. I keep Sheet as an alias so the internals still read the same. The sheetRequested signal now uses the fully qualified ostrel::app::KeywordSheet so queued connections and moc resolve it. One enumerator becomes productPages, while the object name stays "pages". I need to update the preview and check any other caller of setSheetAvailable. A test should pin down three things: Reviews is visible for an app that isn't mine, the other three are hidden for it, and all four show for an own app, with no setup call needed.